When no system viewer can open a help page, the workbench just reports "Browser or <path> not found". The HTML help pages should instead open in a viewer of the workbench's own, with working links. The PDF manual cannot do that, so its message should name the missing PDF viewer.

Today OpenHelpDocument joins wb.executableFolder and the name and hands the path to wb.screens.desktop.openDocument. On failure it always shows "Browser or " + path + " not found". Once the desktop's openDocument falls back to an in-workbench help window for HTML, it will succeed for those pages, and a failure will mostly mean the PDF manual had no viewer. "Browser" is then the wrong word for it. I'll return early on success. On failure I check whether the name ends in ".pdf" and pick "PDF viewer or " or "Browser or ". The size check of at least 4 keeps compare in bounds for short names. The path stays whole. An HTML page can still fail, for instance when the file is missing, so the "Browser" wording remains for that case.

I keep the fallback decision in the desktop service rather than here, so Help stays independent of any UI toolkit. The header comment on OpenHelpDocument needs the new wording. Tests should pin down three things. The long-folder manual message reads "PDF viewer or …". A page that launches normally creates no help window. A page no system viewer can take opens in the help window, and its links work there.